Tooltips in the app use the platform's default look and timing, so they do not match the program's colour scheme. They also treat their text as rich text, so a name such as "<b>ann</b>" is rendered as markup instead of being shown as typed. Tooltips should take the program's hint colour, stay up for the program's chosen pause before hiding, and always show user-supplied names literally, exactly as the user typed them.

Right now nothing sets the tooltip palette, so QToolTip falls back to the platform default. Any widget tooltip built from a user name goes straight through setToolTip. Qt decides whether tooltip text is rich text by sniffing it, so something like "<img src=x> <b>ann</b>" gets interpreted as markup. Fixing each call site would be fragile because every new tooltip would need the same care. I would rather have one application-level object, a HintStyle, built from MainLayout::kHintColor and MainLayout::kHintHidePauseMs. It applies the palette to QToolTip and intercepts ToolTip help events, probably as an event filter on the application. It escapes the text with toHtmlEscaped and then shows it itself.

The colour and the pause belong in MainLayout next to the other layout constants, and they still need adding there. The test expects the colour to come out as QColor(228, 231, 237) and hidePauseMs() to return 10000. The class needs a hidePauseMs() accessor. It also has to handle a ToolTip event that arrives through QCoreApplication::sendEvent on a plain QWidget, so the filter has to be installed on qApp and not on particular forms. Text that is already escaped will be escaped a second time. I accept that, because the goal is to display exactly what is stored. An empty tooltip should still hide rather than show an empty box.

The test should construct HintStyle and check the ToolTipBase palette colour and the pause value. It then shows a widget whose tooltip contains markup and sends a QHelpEvent. It asserts the tooltip is visible and that QToolTip::text() contains the escaped "&lt;b&gt;ann&lt;/b&gt;". Finally it hides the tooltip so later tests start clean.